Hero ability buttons are not yet simulated. A press of a ready hero's button is refused with a "not running yet" code instead of working. Any ability action that does reach the schedule is carried along without its clock running and never fires. What is wanted is for a pressed ability to run in the Status phase. It should wait until its hero is free to start, then start, either at once or after the move if it had to wait. It should fire when its delay runs out. If the hero is gone before the ability fires, the side gets the mana cost back, capped at the maximum.

Right now `fire_scheduled` skips `AbilityAction` entries entirely. Their `ms` never counts down and they are never collected into `due`, so they sit in `scheduled` for good. Every other action ticks down by `calib.tick_ms` and fires in list order. That order matters because a transform has to land before a hit on the same unit. With buttons now being accepted (the "ready hero" press case becomes code 0 instead of 12), those entries need a real life cycle.

For each ability entry I first check `ents.is_live(a->hero)`. If the hero is dead, I drop the entry and record a refund of `a->cost` to `a->team`. If the hero lives but the ability has not started, I ask `hero_may_start`, passing the heroes whose dash counts as ended; I compute that list once up front with `scheduled_ability_filter`. If the hero may not start, the entry is kept with its clock frozen, and under `WaitedPressCast::AfterMove` I mark it `waited`. Once the hero may start, I set `started` and record the start. From then on the entry falls through to the shared countdown, so started abilities time out like everything else.

I collect the starts and run them after the compaction loop rather than inside it. `start_ability` changes hero state, and doing that mid-iteration over `scheduled` is asking for trouble. Waited starts go into `scratch.late_casts` instead. `phase_move` then drains them after the charge pass via `start_late_casts`, which is what casting "after the move" means. Due abilities fire in the existing in-order loop. I re-check liveness there, since a transform or hit earlier in the same list could have removed the hero.

Refunds are applied after `due.clear()`. I scale by `mana_unit`, use checked arithmetic, and clamp to `calib.max_mana * mana_unit`. One edge case is an entry whose hero dies on the tick it comes due. That entry is dropped by the liveness test at the top and refunded, not fired. Tests should cover several things: a press during a dash waits with its clock frozen, then fires after exactly its delay; with AfterMove, a waited start shows up only after the move phase; a hero killed before firing refunds the cost without going over the cap; and non-ability actions keep their ordering.